When the PCM source ends with fewer bytes than one full sample frame, for example an odd-sized data chunk or stray bytes from a following chunk, the ACM codec's end-of-stream steps never finish. Instead they keep running without stopping. The codec should ignore the leftover partial frame, flush what it holds, and stop cleanly with a valid MP3 stream.

At end of stream the codec is supposed to flush everything it has buffered and then report that it is done. The existing test TheEndFlushesTheWholeSourceAndThenStops only feeds whole sample frames. With a tail of 3 bytes on stereo 16-bit PCM, which is less than one 4-byte frame, the end handling probably keeps waiting for a complete frame that never arrives. It then returns without consuming those bytes, so the loop driving it never sees an end. The fix belongs in the end path: once the caller marks the final block, a remainder smaller than a block-align unit should count as consumed or dropped, not as pending input. I would rather discard it than pad it with zeros, because padding invents audio and could change the frame count.

The test appends 0x12 0x34 0x56 after 5000 frames of tone and encodes in 2048-byte pieces with the end flag set. It pins down three things. First, encodeAll reports ok, meaning the steps terminated. Second, walking the output leaves no unparsed bytes. Third, the number of frame headers times 1152 covers at least the 5000 real samples.